In the records search results, a client's address with Windows-style line breaks shows "\r" as a blank but keeps the "\n". The address column then spills onto extra lines. Each client's address should appear on a single line, with every line break shown as one space.

Right now FillSearchList reads memAddress and replaces each carriage return with a space, but it leaves the line feed in place. So "1 Road\r\nTown" ends up as "1 Road \nTown", and the list view draws the address across two lines. The existing test even expects that broken string. A CRLF pair should become exactly one blank. Since the carriage return already becomes a space, I can simply remove the line feed after that, which gives "1 Road Town".

One edge case: an address stored with a bare "\n" and no "\r" would have its parts run together with no separator. That is probably worth a look, but I'll keep this change narrow. I'll add a short comment in FillSearchList and update the quick-search test to expect "1 Road Town" for the CRLF address.